When a damaged plan file holds a curve with an absurd radius, one no real plan would have, exporting it to SVG or DXF can produce numbers a reader cannot take. The SVG's paths or polylines can carry exponent notation, empty or endless values, and a DXF arc can carry a huge radius. Such a curve should still export cleanly: every coordinate a plain decimal of sensible size, so browsers and CAD programs open the file. Ordinary curves must keep exporting as true arcs.

Today ShapeRecorder::Arc records an Arc shape whenever the pen is not clear. It converts the pixel centre and radius back to millimetres and pushes them out, whatever their size. With a radius like 1e300, or 1e12, or even 1e9 on a short curve whose ends sit side by side, the centre lands absurdly far away. The SVG writer then prints numbers in exponent form or worse, and the DXF gets an ARC entity no CAD program will draw sensibly. The cause is that nothing bounds the arc before it becomes an exported shape.

I'd rather not clamp the radius or drop the shape. Arc already returns a bool, and returning false probably lets the caller fall back to drawing chords, which the view keeps within its 16-bit pixel range. So the fix is to compute the centre and radius first and refuse the arc when |centre| plus radius exceeds a bound, on either axis. I'll set that bound at ten times kMaxExtentMm, so any arc a plan could really hold still passes. The test is written as a negated <= so that NaN or infinity also fails. open_ should only be reset once the arc is accepted, so a refused arc leaves the current polyline state to the chord path.

The test feeds curves of radius 1e300, -1e12 and 1e9 with a sweep of 300/r. It checks that the SVG has no circles and that every polyline and path point matches plain decimals of at most seven integer digits. For the DXF, it checks there are no arcs or circles and that lines or polylines exist.